The command-line tool cannot manage the import categorization rules. Users can import bank statements, but they have no way to list, add, edit or delete rules, or to apply them to transactions already stored, without using the GUI. The CLI should offer `rules`, `add-rule`, `edit-rule`, `delete-rule` and `apply-rules` commands, and the usage text should document them.

Right now `main` dispatches a fixed set of named commands: export, import, check-balance and the rest. Anything left over goes to `RunEditCommand`, and if that returns a negative code we fail with the usage text. `kUsage` is built by concatenating per-module usage macros such as `PARDOW_BANK_CHECK_USAGE`. The rule commands live in a new RulesCmd module, which exposes `RunRulesCommand` and `PARDOW_RULES_USAGE`, so this file needs to include its header, append the usage macro to `kUsage`, and route the five command names to it.

I'm passing the command name through to a single entry point instead of adding five separate functions. The other module does its own per-command parsing and names the command in its error messages, so one function keeps the dispatch in `main` small. The check has to come before the fallback to `RunEditCommand`. Otherwise those names would reach the edit handler, which would probably not recognize them. A test should check that each of the five names reaches the rules handler, that an unknown command still prints the usage, and that the usage text now includes the rules section.